On the program edit screen, "Snelheids Tolerantie" and "Limiet Tolerantie" are silently rewritten to keep the speed tolerance at or below the limit tolerance. This happens even when the operator only tabs through the fields. A program written in the other order by an older console then gets changed without anyone touching it. When the coupling does move a value, nothing tells the operator. The fix should do three things:

- Only adjust the other tolerance after the operator has typed into one of them.
- Say plainly which field moved and from what to what, including when saving.
- Stop keys like PgUp, Esc or Tab from quietly throwing away typed edits.

Today `KeepTolerancesInOrder` is hooked to `field_left` and is also called for every field during `ValidateAllFields`. It looks only at which field is being left. Leaving the speed tolerance calls `KeepOrderFloat` or `KeepOrderInt` (chosen by `machine_config.Lbs`) with '>' against the limit tolerance, and leaving the limit tolerance calls it with '<'. Nothing checks whether the operator touched either field. So an out-of-order pair loaded from a file is changed just by moving the cursor through it, and the save path fixes it up too. Nothing on screen reports the change. The operator can save a value they never chose and never saw change.

I want the coupling to act only on a field the operator typed into. `edited` is a single flag, which is not enough, so I keep a small list of the field ids typed into since the program was opened or saved. A new `field_typed` hook on the form fills it. I use that hook rather than `field_changed`, because the form's comment says only typed characters count as changes. That hook probably needs adding in the form code, and I still need to check that it fires per keystroke on the right index.

When the coupling moves the other field, I do three things. I add that field to the typed list, because it is now the operator's consequence and not the file's. I write a note under the form, right of "F5 Wissen", built from message 442. The note gives the other field's label (read from the screen with its colon stripped, via the label ids 188 and 189), its text before the move and its text after. I pad the note to 54 characters so a shorter note fully overwrites a longer one. For this to work, the keep helpers must return whether they moved anything. I still need to check their signatures and callers. The function returns the note so that `ValidateAllFields` can collect it.

On save, `ValidateAllFields` runs and the form closes straight after, so an on-screen note would vanish unseen. Instead I keep the last non-empty note from the run and show it in an OK box under `MSG_ATTENTION` once every field is valid. Marking the moved field as typed does not cause a second move. When the loop reaches that field, the pair is already in order, so the keep call should report no change. A single run can produce two notes only in odd cases, and showing the last one is enough. Opening and closing a program both clear the flag, the list and the note through one helper. The save clears the flag and the list.

The second complaint is lost edits. PgUp, PgDn, Alt-pair, Tab, Shift+Tab and Esc all close or leave the form without a word. Each of these now asks `LeaveDroppingEdits` when `edited` is set, and stays on the form if the operator declines. F3 "Annuleren" means cancel, so it closes directly without asking. While I'm in this file, I also do two related cleanups. The save announces a new run when the running program's target weight or accumulation changes. The hand-mode check in `FollowUpAfterSave` uses `HandModeShown()` instead of reading object 202's highlight directly.

Tests should cover these cases:

- Tabbing through a loaded program whose speed tolerance exceeds its limit tolerance leaves both values as they are.
- Typing a speed tolerance above the limit raises the limit, and the note shows the label, old value and new value, in both pound and non-pound configurations.
- Saving with such a coupling shows the box before closing.
- Esc, PgUp and Alt-pair with edits ask first, and can be declined.
- F3 closes without asking.
- Opening another program clears the note.